A run that downloads from many readers spends two ledger commits on each reader: one that opens the delivery and one that marks it done. Each commit costs a round of syncs, so long runs are slower than they need to be. Cut this to one commit per reader where it can be done. A delivery must still never be marked done before its lines are synced in both files, and the terminal's prune must still follow its finish.

Right now TDownloadWrite::Work calls ledger->BeginDelivery, appends and syncs the rejected and line files, and then always calls FinishDelivery. When fetchAll is set and an oldest time exists, it also calls Prune. That is two transactions per reader. In a run, the writer loop already knows whether the next reader's lines are handed over. When they are, this delivery can stay open once its bytes are synced, and the next reader's BeginDelivery can finish it in its own transaction. I prefer this to batching several readers into one transaction, because each reader keeps its own open delivery for SettleOpenDeliveries to settle if the process dies.

In Work I will pass in.finishFirst to BeginDelivery and set m_finishedFirst as soon as that call returns. The writer loop then knows the earlier delivery is done even if the write throws later. If in.leaveOpen is set, Work stores openDelivery and pruneOldest in the result and returns without finishing or pruning. The leave-open check must come after marks and torn are collected. Otherwise FinishDelivery and Prune run exactly as before, with Prune still tied to fetchAll and oldest.

The writer loop needs a CloseDelivery step. It finishes the open delivery when the next reader's write did not, and it runs on success, on an exception, and at the end of the loop. Tests should cover three things. A chain of readers gets finished. A throwing next write still has its predecessor closed. The prune waits until the finish.